In chapter 5 the kid vanishes too early. Her fade-out is sent during the wake-up conversation, so by the time the heroine leaves the kid is already hidden, and nobody can look at her or turn toward her on the way out. The fade should happen only as the heroine leaves, with the wake-up keeping its other script callback. A test should lock this ordering in.

Going by the symptom, the kid's fade-out callback (0xFEF5ABE8) probably fires from the wake-up dialog 0xB899B360 instead of the leaving dialog 0x001CE2B2. That hides her before the exit scene, where characters still look at her or turn toward her. The fix belongs wherever that callback gets attached, in the dialog data or its loading, and I still need to find that place. Moving the fade to the leaving dialog fixes the scene. Suppressing the fade entirely would leave the kid standing there after the heroine leaves, so that is not an option.

For the test I need the full set of callbacks a dialog sends, not just the first one. I'll add a helper, CallbacksOf, to the fixture. It starts the dialog and walks it to the end. Whenever IsWaitingForScript is true, it records the current node's m_uWord2 and advances with Frame(). Otherwise it calls GoOn(). The walk is capped at 64 steps so a dialog that never ends cannot hang the test, and an EXPECT_TRUE on IsEnded reports the dialog id in hex if the cap is hit. Nothing else is queued behind the dialog, so the walk sees only that dialog's own callbacks. The test sets VARINT_CURRENT_CHAPTER to 5. It then checks that the wake-up sends only 0xCBD740BF and that the leaving dialog sends exactly the kid's fade-out.